A tag list with only a few tags can be refused even though a tag data file stores it whole. The per-list text limit has a floor of 4,096 characters, but one tag may carry a name and a comment of up to 65,535 UTF-16 units each. The floor should be raised so that one such tag always fits, for both the import and the reader. The reader must still stop a small file from expanding into a huge table, so its file-size text budget has to count every text it copies, tags included.

Today the reader keeps two separate checks. The first is a `TextBudget`, limited by `TagDataTextLimit(fileBytes)`, which counts only the lists' own texts: names, source paths and segments. After each list record, if that budget is exceeded, it returns `read_damaged` with `damage_list_texts`. The second covers the tags' names and comments. `ReadTagRecord` copies them with no budget, and each list's total is compared only against `labelservice::ListTextLimit(tagCount)`. That limit is the larger of 512 per tag and `kListTextCharsMinimum`, currently 4,096.

The floor of 4,096 is the real problem. A tag data file can hold a name and a comment of 65,535 units each, and the writer cuts anything longer. So a list of one or two tags holding a legitimate long description is refused, even though the file represents it exactly. I want the floor to be `2 * kMaxLabelTextUnits`, so one tag with the longest name and comment always fits. `kMaxLabelTextUnits` has to move above `ListTextLimit` in its header, because the floor now uses it.

Raising the floor breaks the argument that made per-list limits enough against pooled texts. Each record gets its own copy of a pooled string. At 512 characters a tag and 24 bytes a tag record, a large list takes roughly 21 characters per byte, about a third of the 64-per-byte ratio in `TagDataTextLimit`. A one-tag list under a 131,070 floor, however, can take that many characters from a few dozen bytes. Many such lists sharing one long entry would make the table enormous. A per-list fix cannot close this, so the file-wide budget has to count the tags' texts too. I will pass the `TextBudget` into `ReadTagRecord` and route both name and comment through `budget.Take`. The per-list check stays, because it is the limit the import applies, and keeping it is what makes every accepted list read back.

In the loop, I will move the budget check after the tag records. Inside the tag loop, I will break as soon as the budget is already exceeded, so no further texts are copied. After the tags, a single `budget.Exceeded()` check returns `damage_file_texts` with `budget.limit` and the list index, and that list is not appended. Some orderings change as a result. The tag-count `Fits` check now runs before the budget is looked at, so a list whose own texts already overran the budget but whose tag count does not fit reports `damage_tag_count`. Within a tag, the per-list excess is tested after the read, so when both limits trip on the same tag, `damage_text_volume` wins. I renamed the enum value from `damage_list_texts` to `damage_file_texts`, because it no longer concerns only the lists' own texts. Its `Description` text becomes "the texts of list N are too large for the file's size", and the header comments for `TagDataTextLimit`, the enum and the file's opening notes need the same rewording.

Other code that names `damage_list_texts` probably needs updating, and that still needs a look across the project. The import's error message quotes the minimum, so expected strings change to "at least 131,070".

Tests should pin several things. The import cases need their new minimum in the messages, and a two-tag list over the minimum should now report 131,072 against 131,070. The reader cases should cover a few tags at and just over the new floor; the one-tag cases at a floor of 4,096 no longer make sense. The file-volume test should show that realistic lists sharing a long source path still read in full, while many lists sharing the longest entry stop with `damage_file_texts`. Ideally it also covers a case where only tag comments, not list texts, exhaust the budget.